Setting the speaker or mic volume, the WDR switch, the error and status lights, or the mic switch from the cloud logs an error in the application every time. The settings themselves apply and are echoed back, but the log claims that building a message head failed. These messages never leave the process, so the error is noise that hides real failures and misleads anyone reading the logs. Such settings should be taken and echoed with no error logged.

In iot_prop_deliver_setting, the message head is set with set_msg_head and the message is filled. Then it always prints "to_string:" followed by iot_msg_masked_text(m->toString()), and only after that is the message handed to iot_client_deliver_msg. The volume, switch and light commands have no name in the command list, because they stay inside the process. So toString probably cannot build a JSON head for them, and the attempt logs a failure, which the test will look for as "json_head_to_string". I could teach toString about these commands or give them names, but that would make it look as if they travel as JSON. The simpler fix is to print only when iot_msg_cmd_name(cmd) returns a name. Delivery has to stay unconditional so that the settings still apply.

The test walks through sets with their expected echoes: two speaker volumes and a mic volume, WDR on and off, the error light off, the status light on and off, and the mic switch on and off. For each one it records the echo count before the set and asserts that the echo arrives afterwards. It then waits up to 10000 for rw_sys_speaker_volume to read "6", which confirms the last volume was stored as a level. Finally it checks that the application output contains zero occurrences of "json_head_to_string". Commands that do have names should keep printing as before, and that is worth a quick look.